A host program that drives this library against a sandbox root has no way to stop it running shell commands for real. Every command restarts real services or touches unmapped real paths. Users want a setting, the NEXALIB_COMMAND_LOG environment variable, that makes the library record each command to a named file instead of running it.

Right now run_command rejects a line holding a refused value with -1. Otherwise it hands the line to the runner from current_runner() if a test installed one, and falls back to std::system. A host program has no hook of its own. Command lines name real paths unmapped, so running them against a sandbox reaches the real machine. I'll read NEXALIB_COMMAND_LOG, counting an empty value as unset. When it names a file and no runner is installed, I'll append the line plus a newline with O_APPEND|O_CREAT|O_CLOEXEC and return 0. An installed runner still wins, so existing tests keep their behaviour. The line stays unmapped because it is a record of what would run.

If the log can't be opened or written, I return -1 and the command still does not run. Silently falling back to system(3) would defeat the point. The header comment on run_command needs the same wording. A test should set the variable and clear the runner. It should check that a touch command and "exit 3" both give 0, that the marker file is never created, and that the log holds both lines in order. Pointing the variable at a directory should give -1, with still no marker.